The binary search and block list helpers sit in the game module even though nothing about them is game-specific, and the history trace test helper is also kept under game. I want these general utilities in their own reusable layers, so code outside game can use them without depending on game.

Right now this world test file includes the history trace helper from game/ and ends with a BinarySearch EmptyAndBeyond case that calls binarySearch unqualified, which works because it lives in namespace game. Once the helpers move into their own namespace, that call no longer resolves. The case also tests a generic utility from inside the world tests, which is the wrong home for it. So I drop it here and switch the include to the support location. Every caller has to be qualified with platform::, including WorldClock::insertionPoint, findPosition, World::getEntity and the entity table lookup test, and BlockList is used the same way. I prefer explicit qualification to a using-declaration or forwarding headers left in game/, because those would keep two ways to reach the same code.

The edge cases that test covered must not be lost. An empty vector gives -1. A present key gives its index. Keys past the end, before the start and between elements give ~3, ~0 and ~2. I probably need to recreate that test next to the helper's new home and check that it still builds and runs there. I also still need to check that no other file includes the old game/ headers.